A backend's stop can hang indefinitely when the audio server stops answering, and the runner cannot tell beforehand how long a stop may take. Stopping should finish within a known bound. It should also report when it gave up on an unresponsive server, so that the runner can end the process instead of waiting forever.

Today `Backend::stop()` returns nothing and takes no deadline. The dummy backend's stop only joins its loop thread. That thread notices a stop request at the start of each period and every STOP_CHECK_INTERVAL within a longer period. The real risk is with the JACK backend, whose deactivate can block when the server is gone. I am changing the interface so that `stop` takes a deadline and returns whether it stopped in order, and I am adding `stop_bound()` so the runner can judge in advance whether a stop at the current period and rate fits its limit. For the dummy backend there is no server. Its bound is the loop's own wait, which is the shorter of one period and STOP_CHECK_INTERVAL. Its stop ignores the deadline, joins, and always returns true.

Other backends need the same treatment. `period_duration` and the new `stop_check_wait` are needed in more than one backend, so they move into the shared backend header as inline functions. That means this header loses its own `period_duration` declaration, and the source file loses its definition and the `<cmath>` include. Probably some callers still call the old `stop()` with no arguments and need a look. A test should pin down that the dummy backend's bound equals one period for short periods and STOP_CHECK_INTERVAL for long ones, and that its stop returns true after joining the loop thread.